levelcheck has no help. `levelcheck --help` is treated as a bad option and fails. Every mistake on the command line gets the same bare usage line on stderr and exit status 2, with no word on what was wrong: an unknown zone, a bad act number, a missing --zone, or the wrong number of files. mapview, runfind and zonesim are getting a proper --help page and clear usage errors. levelcheck should match them: `--help` should print a page covering the options and the exit statuses, then exit successfully. Each usage error should name its fault and still exit with status 2.

Today main walks argv itself. It recognises `--zone` and `--act` only when a value follows. It sends anything else that starts with a dash to Usage(), and it collects every other argument as a file. Usage() prints one fixed line and returns 2. The same happens for an unknown zone, an act other than "0", "1" or "2", a missing zone, or a file count other than two. So `--help` is simply rejected, and a user who typed `--act 3` sees the same line as one who forgot the item file.

The other tools are moving to the shared command-line helpers: a ToolUsage text, ReadOptions for the option table, and TakeCommandLine to run the parse and turn the outcome into an exit status. I want levelcheck on the same path rather than bolting a `--help` branch and a few messages onto the hand loop. That way the help behaviour, the error prefix and the exit code 2 come from one place for all four tools. I will split the parsing into a Parse function that fills an Args struct (zone, act, files) and throws UsageError on a bad value. main then only asks TakeCommandLine for a status and returns it if there is one, passing std::cout for the help page and std::cerr for errors. That means including <iostream>.

levelcheck differs from mapview and runfind in two ways. First, it takes positional operands, so I pass ReadOptions a callback that appends each operand to `files`. Then CheckOperands checks that there are exactly a MAP and an ITM, so the message can name the missing or extra operand. Second, a reader of a wrong zone or act is helped by seeing the synopsis again. So my UsageErrors use Then::UsageLine, and the usage text starts with the same synopsis line the old Usage() printed. The zone check stays inside the option callback, through levels::ZoneFromName, and the act check still accepts only the three single digits. A missing `--zone` is checked after ReadOptions returns.

Some edge cases need care. `--act` given without a value, or given twice, is now ReadOptions' business, and I should check what it does with a repeated option. An operand that begins with a dash was rejected before. It probably still is, but that needs a look in the shared helper. After the parse I keep a local `act` and `mapPath`/`itemPath` bound to the Args fields, and I dereference `a.zone` where `zone` was used. The reading, checking and fault printing keep their shape, including the "FILE: WHERE: FAULT" lines on stderr and the choice between the map path and the item path. The help text should document that format and the exit statuses 0, 1 and 2 as the code already produces them.

Nothing else in this file has to change. The faults still go through fprintf, and CheckAct is called as before. Any script or test that matched the old bare usage line on stderr may need updating, because errors now carry a message first.

A test should pin down several things. `--help` writes the page to stdout and exits 0. An unknown zone, such as `--zone nowhere`, exits 2 with "unknown zone: nowhere" and the usage line on stderr. `--act 3` gives "bad act: 3". Leaving out `--zone` gives "--zone is required". A single file exits 2 with a message naming the missing ITM. A good invocation still reads both files and reports faults in the same format as before.